The loopback benchmarks each carry their own copy of the same setup. That covers a process-CPU-time helper and an identical main(), which forces the loopback MIDI API and an offscreen Qt platform, creates the QCoreApplication, sets the timeout scale to 1.0, auto-answers message boxes, and runs Google Benchmark. The copies can drift apart, and every new loopback benchmark would have to paste them again. I want one shared setup that all loopback benchmarks use, so they run under the same conditions.

Right now this benchmark, which times a whole read of 22 exchanges through the loopback peer, defines its own CpuSeconds() using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It also has its own main(). That main sets TAVORO_MIDI_API to "loopback", sets QT_QPA_PLATFORM to offscreen only when it is unset, builds a QCoreApplication, calls plat::SetTimeoutScale(1.0), installs a message-box handler that returns Ok, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The key-exchange and unanswered-wait benchmark has byte-for-byte the same helper and main. I am moving both pieces into a shared bench/support/loopback_bench.h and its support code. Each file then pulls the helper in with a using-declaration for tavoro::bench::CpuSeconds, so existing call sites stay unchanged, and drops <time.h> and main().

I prefer a shared support target with one main over a macro that expands main in each file. A macro would still copy the setup into every binary's source, and it would hide the environment setup behind text substitution. The main ordering constraint is that the environment variables must be set before QCoreApplication is constructed, and the shared main has to keep that order. The build files probably need each loopback benchmark linked against the new support library that supplies main, and that still needs checking. Otherwise they will fail to link, or they could pick up benchmark_main and lose the loopback environment. A check should confirm that both benchmarks still run under the loopback API, offscreen, and without blocking on dialogs.